Two test files each carry their own identical copy of the helper that builds the expected "read 64 …" answer line: 64 bytes written as uppercase hex, with a fill byte once the text runs out. If one copy changes, the tests stop agreeing. They should share one definition.

In this file, answer() builds the expected probe reply: the prefix "read 64 ", then 64 bytes as uppercase hex pairs. Each byte comes from text while it lasts and is the fill value after that. The other test file's Answer() is the same code, character for character. I want one helper in a shared header that both include. Here that means including "probe_lines.h" from the same directory. The other file reaches it through "../sim/probe_lines.h". I keep answer() as a one-line forwarder with the same default fill of 0, so none of the PmsimCase entries or other call sites change.

The shared helper must match the old behaviour exactly. That covers uppercase digits, text longer than 64 bytes being cut to 64, and the high and low nibbles of each byte taken as unsigned. A small test should pin down an empty text with a non-zero fill, a text of exactly 64 bytes, and a longer text.